Routing configuration errors copy names straight from the routing file into their messages. A name with control characters, a null byte in particular, cuts the message short when it is read as a C string, or garbles the log. Such characters should appear visibly escaped so the message stays whole and readable.

Today RoutingConfigError simply inherits std::runtime_error's constructors, so whatever text a caller builds becomes what() unchanged. Callers such as RoutingFileError splice in the path and other names taken from the file. Anything reading what() as a C string stops at an embedded null byte. Other control characters land raw in logs. I want one place that handles this, not every throw site. Giving RoutingConfigError its own explicit constructor that escapes the message covers every subclass, since they all pass through it. The header comment needs updating too, and the using declaration goes away.

The escaping turns every byte below 0x20, and 0x7f, into \xNN with lowercase hex. Bytes 0x80 and above pass through untouched, so UTF-8 names stay readable. The ROUTING_ code prefix has no control characters and is left as is. A test should give a name containing a null byte and check that what() holds the full text with \x00 in its place.